Varno only accepts files whose name ends in a WAVE extension. Anything else dropped on the window or named on the command line is silently ignored. A WAVE file that pelkin refuses just leaves a refusal message. Users with MP3, FLAC or other sound files get nothing, and a command-line name that does nothing gives no clue why.

Varno should offer to convert a sound file it cannot read directly into a WAVE file and then analyse that. It should ask the user before converting. It should also say plainly when a file the user named is not a sound file.

Today the sequencer's drop takes only a path string. If `hasWaveExtension` fails, it returns nothing. Otherwise it stops a running resample by queuing the path in `queuedDrop_`, shows the drop and hands the file to pelkin. Drag-and-drop and `openFile` both dispatch the same bare `event::Drop{path}`. So the sequencer cannot tell a sound file with another extension from a stray document, or a user-named file from a dragged one. That is why non-WAVE audio vanishes without a word.

I will let the desktop side classify the name and carry that in the event. `Drop` gains `audioName`, which the window fills from the MIME type database by extension, and `named`, true for the command line or a later start. Keeping the MIME lookup in the window keeps the sequencer free of Qt and testable with plain structs. The sequencer then decides three ways. A WAVE name goes to pelkin as before. Another audio name goes to a probe. A name that is neither returns nothing if it was dragged, or shows `kNotSound` if it was named. Silence on a stray drag keeps today's behaviour for accidental drops.

Decoding is a new external process driven like pelkin and trosk: the window writes a job and starts it, and a timer polls it. I add `Timer::Decoding` as the fifth timer. I add the actions `StartProbe`, `AskToConvert`, `StartDecoding` and `CaptureDecoded`, each answered at once by `DecoderStarted`, `ConvertAnswered` or `CaptureStarted`. I add `DecoderTick`, which carries status, the `DecoderReport` and the head bytes of the file. A `Decoding` state tracks the run: Idle, Probing, Asking, Converting. The probe describes the file before anything is written, so the question can say what is being converted. Only after consent is the file converted into Data/Org_wav.wav and then captured. `question_` numbers each question so a late answer to a superseded one is ignored.

A WAVE file pelkin refuses may still be decodable. When the refusal is about the file and marked decodable, I probe `source_`, the path the user named, since the capture path may differ. `decodedCapture_` blocks a loop: if pelkin refuses the decoder's own output, we do not probe again. `probeAfterRefusal_` keeps a failed probe quiet after a refusal, since the refusal message already explains it.

Edge cases follow. A new drop must end a decoder still probing or converting, so `endDecoder` stops the timer and the process. In the Asking state nothing is running, so it only resets state. `queuedDrop_` must now keep the whole `Drop`, or the flags are lost while a resample winds down. A non-WAVE drop must not clear what is shown until the user agrees, so that branch returns before `ShowDrop` and `endConverters`. A path with a line end cannot go into the job, so `startProbe` reports it through `undecodableMessage` unless after a refusal. `decoderTicks_` exists for a polling limit, which the tick handler will apply.

Tests should pin down several cases. A dragged non-audio file gives no actions, and a named one gives the "not sound" message. An audio name probes without `ShowDrop`. A drop during resampling is queued with its flags intact. A new drop mid-probe ends the decoder. A stale `ConvertAnswered` is ignored. A decodable refusal probes `source_` once, and not again on a decoded capture. The action-word table in the test helper needs the new message names and "T5".